BrowserState has become a catch-all object. Rename editing, onboarding sheets, Ollama/scan status, favorites, preview summary and sample naming all sit directly on it. I want these concerns grouped so the state stays readable and each area can evolve on its own. Callers, including the tests, should keep working once they move over.

Right now the layout journey test reads the in-progress rename straight off BrowserState through state().editingRename(). It waits for that to become non-empty after Ctrl+Shift+N, then checks that the last path section is a row in view. Other tests do the same thing with setOllamaUp, showOnboarding, setFavorites, previewURL and sampleDemoDir. As BrowserState is split into per-concern parts reached through accessors such as editing(), scan(), sheets(), places(), summary() and naming(), those flat calls stop compiling. Every caller has to go through the owning part.

I'm not keeping forwarding methods on BrowserState. That would leave the catch-all surface in place and hide which part owns what. In this test the change only reroutes the call to state().editing().editingRename(). The wait condition and the 2000 ms timeout stay exactly as they are, so the test still pins that a newly created item under rename scrolls into view. The onboarding flag now points at WindowSheets members. Other tests and the screenshot fixtures need the same rerouting, and any remaining direct callers still need a look.